This test file defines its own simulated parallel-port interface that records every port read, port write and spin, so it can turn a run into transaction lines. Other bus and EEPROM tests need the same kind of register-access trace. Each keeping a private copy invites drift between them. The shared test support header should offer one tracing interface that all these tests use. This test should use that shared interface and keep producing exactly the same recorded trace it produces today.

Right now the anonymous namespace declares RecordingSim over CSimParallelPort. It overrides PortRead, PortWrite and Spin to append 'r', 'w' and 's' events, but only while a `recording` flag is set. Record() turns that flag on after the initial ReadEeprom. TransactionLines then walks the events, printing "r" for reads of DEFAULT_LPT_BASE and "h"/"l" for other reads by bit 7. I'm moving this recorder into the shared header as TracedSim, next to the chip helpers, so other tests can trace register access too. I'm also adding an Of(kind, port) helper there for tests that only want the values of one kind of access.

The shared version always records and has no flag. That fits better with a simple shared helper than copying the flag into the header. So Record() instead clears `sim.events` right after the first read. The end result is the same: the trace starts at the same point, because nothing before it is kept. The catch is that events from the setup read pile up until the clear, which is harmless here.

Event keeps the same fields: kind, port and a 32-bit value. TransactionLines and its loop only need their type names switched to TracedSim::Event. One subtle point is the shared PortRead: it pushes the event using the base read result and then returns `events.back().value`, which is a uint32_t narrowed back to uint8_t. That is value-preserving, because the stored value came from a uint8_t. The existing golden encoding in this test is the check that matters: Record for both poll settings must give byte-for-byte the same lines as before. Any difference would mean the clear point or the event capture moved. Other tests that adopt TracedSim still need a look separately.